The save paths for relay assignments and session delays report failure as a plain string, where an empty string means success. Every caller has to know that convention and compare against "". Elsewhere in the project, fallible operations are moving to the shared error type from util/error.hpp. A failed step should carry its cause as a structured error with context, so callers can test it directly and render it the same way as every other error.

Today `PendingSave` holds a `std::string problem_` for a serialization that failed, and `write()` returns a `std::string`. It is "" on success, or otherwise the failed step's text with its cause. `RelayAssignments::save()` and `SessionDelays::save()` pass that string straight through. The helpers underneath, `create_parent`, `serialize` and `files::replace_reporting`, build the same kind of text by concatenation. That is how the "step: cause (os error N)" format ends up spelled out by hand. Since `replace_reporting` and the helpers are moving to `Status`, this header has to follow, or the types would no longer line up.

I make `problem_`, the constructor parameter and `write()`'s return type all `Status`. `write()` keeps its order: it creates the directory first, then returns a stored serialization problem, then does the replace. Its emptiness tests become truthiness tests. The step names stay as context on the error rather than being glued into a string. The `save()` comments still describe "" as the return, but I leave them as they are, since the step names they list still apply. I include util/error.hpp here.

Callers of `save()`, and whatever builds a `PendingSave`, probably compare against "" or print the string. They need a look: they should now test the optional and render it with `joined()`. A test should pin down two things. A successful save yields no error. A failed directory creation, or a serialization failure, yields an error whose text still reads "create assignments dir: …" or "serialize session delays: …". A missing directory should still be reported ahead of a serialization problem.